When a document is opened by a relative name, such as one given on the command line, the document keeps that relative path. If the current folder changes later, the name points at a different file. The recent-file list also ends up with separate entries for one file depending on how it was named. Documents should always hold one full path for each file.

Right now CSingleDocTemplate::OpenDocumentFile passes whatever name it receives straight through as the document's path. A relative name from the command line stays relative. It breaks once the current folder moves, and it never matches the full path that an open dialog gives for the same file. So "./表.zkf", "../設計/表.zkf" and the absolute path each get their own recent-file entry. The cure is to make the path full at the single point where the template opens files, not at each caller. The Paths module is getting AfxFullPath, which resolves the folder part the way the system does but keeps the last name, so a link to a project keeps its own name. I include framework/core/Paths.h and compute the full path from the incoming name.

A null name means a new, untitled document, so it has to stay null rather than become an empty string. AfxFullPath gives back the name unchanged when it cannot build a full path, so nothing is lost in that case. The stored recent-file list also needs the same treatment on load, and that is probably handled elsewhere. Tests should check that a relative command-line name becomes the full path while the title stays the short name. They should also check that several spellings of one file collapse into one recent entry, and that names differing only in capitals stay two separate entries.